Writing PBT result traces asks the caller to wait for the worker threads through the same host interface that answers the data questions (file reads, delegated lines, walk errors). Waiting is a threading and interrupt concern, not a question about the data. Every binding that writes traces has to re-implement it inside its host, along with its own way of mapping an interrupt to an error. Waiting should be handled the same way as in other core work on worker threads, so that Ctrl-C ends a trace run cleanly and the right error is raised.

Today `TraceHost` has a pure virtual `wait(threads::ParallelJob&)`, and `read_result_files` calls `host.wait(reads)` to wait for the reader threads. The binding's host implements it by wrapping `ph::wait(job)` in `kept_.answer`. After `write_traces` returns, the binding checks for a cancelled status and rethrows the kept error. So the host carries two unrelated jobs, and the interrupt handling is spread across the host's wait, a `rethrow`, and a check on `Kind::cancelled` in the caller.

I want waiting to come from outside the host. `write_traces` takes a `threads::Waiter&`, and `read_result_files` (and, I expect, the wait on the trace writers) goes through `waiter.wait`. I am dropping `wait` from `TraceHost` and including `core/threads/waiter.hpp` in place of `parallel.hpp`. The binding's waiter shares the host's `KeptError`, so whichever error comes first, from a signal handler or from an answer, is the one raised. The caller then calls `kept().check(written)` once, with no branch on cancelled. I could have kept `wait` on the host and had it forward to a waiter, but that keeps the duplication and the coupling I am trying to remove. The doc comment should add "the waiter's" failure to the sequential order of errors.

Other implementers of `TraceHost`, such as test fakes, must drop their `wait` override and pass a waiter instead. A test should check three things. An interrupt during the reads cancels and joins the job. `write_traces` returns the waiter's status. The traces written before that failure remain on disk.